Today `zelk-release serve` gates the analytics dashboard with the same API key that every launcher carries to post its records. Anyone holding a launcher can therefore read everyone's analytics. Serve should take a separate `--publisher-key` that alone opens /_dashboard, while the launchers' key stays limited to posting. Serve should also cap how many connections are open at once, through `--max-connections` with a sensible default. `report --html` should stop pulling every stored record into memory just to draw the summary. The usage text should explain all of this.

The serve branch of Run accepts release, data, address, port, api-key, cert and cert-key, and passes `api_key` on to Serve. The usage text says the dashboard is for holders of the API key. That key is built into every launcher, because that is how they post records, so holding a launcher means holding the dashboard too. The report command has a separate cost. It reads every stored record into a vector through `RecordStore::ReadAll`, and for `--html` it hands that vector to `SummarizeRecords`. The whole history sits in memory only to produce a summary and a count.

For the key, I considered deriving a dashboard secret from the API key, or adding a second mode to it. Neither helps, because whatever the launchers carry must not open the dashboard. A separate, independently chosen key is the clean split. So serve gets `--publisher-key`, read with Optional just like `api-key`, and stored in `ServeOptions::publisher_key`. The dashboard route changes alongside: it takes the publisher key, and its form and messages name that key instead of the API key. The header comment says plainly that the upload key never opens the dashboard. That route also moves from httplib onto the project's own HttpRequest and HttpResponse through `AnswerDashboard`. That is probably tied to the connection limit, which needs a server loop the project controls.

For `--max-connections` I parse with ParseDecimal capped at 1'000'000 and also reject zero, because a server that may hold no connections is useless. The error message states the range of 1 to 1000000. The value goes into `serve.max_connections` as a size_t. When the flag is missing, the field keeps its default, which the usage text gives as 10000; I still need to check that ServeOptions really defaults to that. The usage text also says the data folder is kept for its owner only. Serve should probably enforce that, and I need to confirm it does.

For report, the `--html` path asks the store for a summary directly through `RecordStore::Summarize`, which returns DashboardData. If the database file does not exist, it uses an empty DashboardData. The "from N records" line uses `data.records` instead of the vector's size. The per-record JSON helpers in dashboard.cpp, such as DayOf, Percentile, Median and the version tracker, then have no caller there, so they move out or go away. The plain printout still needs every record, so it calls `ReadAll` itself. That call relies on the earlier early return for a missing database, which I should double-check.

Tests should pin down several behaviours. `--max-connections` must reject 0, 1000001 and non-numbers with the stated message, and accept 1. The dashboard must refuse the launchers' key and accept the publisher key, and its form must name the publisher key. `report --html` must show the same record count and summary it did before, and with no database it must still write an empty page.